In the TFrmsql window, the action that opens an isql session appears with no icon. The neighbouring actions, such as backup, about and exit, each show a standard style icon. Give the open-isql action a matching icon so the toolbar and menus look consistent and the action is easy to spot.

The TFrmsql constructor sets icons on its actions from style()->standardIcon. Backup gets SP_MediaPlay, About gets SP_MediaStop and Exit gets SP_DialogCloseButton. After that it wires the add, update and delete tool buttons to their list actions through setDefaultAction. Action_open_isql is never given an icon here, so it shows up bare next to the others. The fix is to set one alongside the rest. SP_DirOpenIcon suggests "open" and, like the other icons, comes from the current QStyle.

I'm using a standard style icon rather than adding a resource file so the action follows the same theme-driven pattern as its neighbours and needs no new assets. It's probably worth checking the .ui file to confirm Action_open_isql has no icon set there already, because this call would override it. There is no behaviour to test beyond the action's icon no longer being null after construction.